The shared list grid can't yet serve the "Registered Outpatients" pick list that the new out-patient search needs. That list shows admission date and time together. It blanks zero counts and zero amounts, centres its captions and uses a taller heading row. It keeps a row's colour (which tells the registration's state) when the row is selected. Screens that read the grid row by row also expect an empty result to show one blank row rather than none.

Today the grid's settings only know four formats: Text, Number, Amount and Date. Date drops the time. Amount shows null as empty but still prints zero as "0.00". Headings are aligned by each column's format. The heading height is the style's own. A selected row takes the highlight's text colour, so the colour from rowColour disappears on the current row. When the result set is empty, the grid has zero rows.

I'll add DateTime, WholeOrBlank and AmountOrBlank to the ListFormat enum rather than pushing per-screen formatting into callers. The two blank-on-zero formats count as right-aligned, like Amount and Number. DateTime returns empty for an invalid date. WholeOrBlank rounds before printing. The rest goes in ListGridSettings as opt-in fields whose defaults keep every existing grid as it is: emptyRow, an optional headingAlignment, headerHeightTwips at -1 meaning the style's height, and selectionKeepsRowColour. That last one needs a delegate that swaps HighlightedText for the cell's foreground and pales the highlight so red or blue text stays legible.

emptyRow has to hold both at construction and in showRows, which takes the larger of the row count and one. Tests should pin down the following. Zero and null come out as empty text in both blank formats. A 12.5 rounds under WholeOrBlank. DateTime gives the "MM/dd/yyyy hh:mmAM" shape. An empty result with emptyRow still has one row whose cells read as empty text.